The crash-test harness can only stop an operation that starts from the prepared table. Operations like undoing an insert or remove must start from a change already made, so they cannot be crash-tested. Each trial should be able to state that starting state, applied in full before faults begin.

Today run_planned_here opens the table, marks records 0 and 2 deleted, and then runs op.run under the ScopedFaultPlan. The "before" copy in run_trials is prepared the same way through a dummy "mark" operation. An undo operation needs a prior change to take back, such as a record inserted through insert_record with its UndoShift history. Nothing can put that change in place outside the faulted region, so the harness would count its writes as part of the stopped operation. CrashOperation is getting an optional setup callback for this. In run_planned_here I call it after the marks and before the ScopedFaultPlan is created, so it always runs whole, and I report a failure that names the operation and the table path.

The "before" reference has to match what the stopped operation starts from. Otherwise a crash that rolls back cleanly would still be compared against a table that lacks the setup change. So I build the "mark" operation as a named CrashOperation and copy op.setup into it, rather than passing the inline initializer. When setup is empty, both paths behave as before. A test should show that a crash during undo-of-insert leaves the table equal to either the before or the after copy, and that setup writes are not counted among the plan's changes.